Opening a FITS file for reading reports failures unevenly. One reader tells an I/O error, a lack of permission or running out of descriptors apart from a missing file. Other readers call every failure "cannot open file", and some even open FIFOs. Every read path should open only regular files and report system failures with the system's reason, so callers can tell them from a missing or unsuitable file.

Right now this file has a private `openFile` in its anonymous namespace. It uses `util::openRegularFile` and throws `FitsSystemError` for errno values other than 0, ENOENT and ENOTDIR, and a plain `FitsException` otherwise. Other readers have their own open code that collapses every failure into a plain `FitsException`: the header's `readHeader`, `FitsIn::openData` and the data-file constructor. The last two use a bare `::open`, so they also accept files that are not regular. The cause is duplicated logic that only this constructor got right.

I'll move the function into the shared file-read module as `fitsOpenForReading`, declared in its header with the contract written out, and have `FitsOpenFile`'s constructor call it. The other openers switch to it too. A shared helper beats patching each call site, because the errno-zero detail for an existing non-regular file has to stay in one place. The include of `util/regular_file.h` here becomes unnecessary. Tests should check three cases: a missing path gives the plain "cannot open file '…' for reading" message, a directory or FIFO gives the same message, and a permission failure gives `FitsSystemError` with its strerror text.